Several page input tests set up their starting state by calling `project_->New()` and filling layers with random data straight into the engine. That state never enters the program. Now that pages commit through a shared program session, which also drives the refresh of the window and its views, those tests check against a world the window never knew about. The command counter, the stream and the layers can then disagree. The tests should build their starting layers as real committed records and start fresh programs the way the window does. Then the expectations describe what a user would actually see.

Today these tests reach around the window. They call `project_->New()` to reset, and `qgen::test::FillRandom` to paint layers directly into the engine. In one case they commit to `project_` and then call `window_->RefreshFields()` by hand. Pages no longer refresh through a callback: they commit through the session, and the window listens to its `programChanged` signal. A test that writes to the project or engine directly therefore skips whatever the session does on a commit or a reset. It also leaves random layer content that no stream can reproduce. Anything that rebuilds the engine from the program, such as an undo or a cancelled replay, would probably lose that content. The old expectations were also built around it: a reference engine refilled with the same seed, and a stream holding only the page's record.

I want the starting layers to be part of the program. A `Textured(layer, seed)` helper that returns records giving a layer some texture, plus a `commit(program)` helper that sends them through the session, fixes this. A `newProgram()` helper starts over the way the window would. I will put these in the page test base so every page test shares them. The main window test's own `commit` already goes through `window_->session()->Commit(nullptr, r)`. Starting a new program probably has to get past the save-changes question now that the program may hold commits, so `newProgram()` should take care of that. I still need to check how the window's New path asks.

Each expectation then follows from the stream. In `previewTouchesOnlyLayer63`, the reference engine is made by loading the `before` stream with `qgen::Project(*expected).Load(before)` instead of repeating the fill and the environment call. That keeps the reference tied to what was committed. The command counter now counts the texture records as well as the environment, so it reads "5" rather than "1". In the layer-operation rows, the stream after the action button is the textured prefix followed by the row's record, not the record alone.

I also drop the second engine that served only as "before" data. Instead I read the red and green planes of layer 4 from the engine right after committing the texture. The preview check compares against those planes, and so does the closing check that the copy of G and then B is sequential, with both channels ending up equal to the old red.

One row-driven test keeps calling `FillRandom` into layers 0 to 5 after the reset. It only compares preview planes to a scratch copy and never checks the stream or counter, so only its `project_->New()` becomes `newProgram()`. The same goes for the sphere and object rows, which clear layer 63 and reset `engine().objects` after the reset. The first loop, which compares the stream to one encoded seed record per row, also only needs the new reset, because the stream must be empty again before each row.

The tests should pin down three things. Previews leave the committed stream untouched. The action button appends exactly one record after whatever was committed before. After an action, the engine matches both the preview and what replaying the stream gives. The counter values have to reflect every committed record, so a wrong count in `Textured` would show up at once.